Every screen triangle carries a pointer to the object's previous triangle, only so that an object's triangles can be walked newest first. With millions of triangles, that pointer is a noticeable share of each record's memory. The record blocks already keep the triangles in the order they are made, and after compaction they sit in one array. I want to drop the per-triangle link and still be able to visit an object's triangles newest first, before or after compaction. Joining worker parts and compacting vertices must also keep working.

Today `ScreenTriangle::next` points to the triangle made before it. `new_triangle` sets it from `storage.last`, `append_object_triangles` splices a part onto the object by setting `part.first->next`, and `for_each_triangle` follows the chain from `last`. `compact_triangles` walks the same chain to fill its array from the end, then rebuilds the links inside the array. `compact_vertices` also follows the links to forward vertex pointers. The link just repeats an order the storage already holds. `RecordBlocks` hands out records in sequence and `append` chains blocks in order, so reversing that order gives newest first. After compaction, the array is oldest first and its size is `triangle_count`.

My plan is to give each `Block` a `previous` pointer and add a `for_each_reversed` that goes from `current_` back along `previous`, visiting each block's records from `used - 1` down to 0. This costs one pointer per block instead of one per triangle. `take` sets `previous` to the old `current_`. `append` must set `other.first_->previous = current_`, which is null when this container is empty and correct in either case. Appended blocks may be partly filled, and `used` already covers that. With this in place, `for_each_triangle` indexes `compacted` backwards when it exists and uses the reversed block walk otherwise. `compact_triangles` copies with the forward `for_each`, `compact_vertices` indexes `compacted` directly, and the splice in `append_object_triangles` goes away because the blocks are appended there.

`first` and `last` stay and keep their meaning. Probably no other code still reads `next`, but I need to check. A test should check that, for an object built from several worker parts, `for_each_triangle` gives exactly the reverse of creation order, both before and after compaction, including empty parts and partly filled blocks at the join.